The catalogue tests depend on the order they run in. RegistersTheClassesFormFilesMayName is meant to prove that RegisterStreamClasses itself registers every class a form file may name. It cannot show that if an earlier test already filled the class registry, because those classes are found anyway. In EveryClassCreatesAndStreamsUnchanged, the form that is read back can come out under a different name while the first form is still alive. Each test should start from a clean state and leave the state as it found it, so it passes alone or in any order.

RegistersTheClassesFormFilesMayName calls RegisterStreamClasses twice and then gathers what it still cannot find. The global registry is shared across the whole test binary, so any class another test registered earlier is already present. A missing registration inside RegisterStreamClasses would then go unnoticed. Clearing the registry fully is too broad and would not undo itself. Instead I want a scoped RAII guard over a known list of names. When it is built, it records what GetClass returns for each name and calls UnRegisterClass on each one present. When it is destroyed, it unregisters whatever the test put under that name, if it differs from the old entry, and registers the old one again. The list covers every catalogue entry's ClassName, StreamClasses, OlderClasses and TQRLabel, which is the set the readers could resolve. Copying the guard is deleted so the restore runs only once.

Two edge cases matter. The first is a name that was not registered before the test: then nothing is put back, and the test's own registration is removed. The second is a name the test registers with the same class as before: that gets a plain re-register, and I still need to check that RegisterClass accepts a class that is already present.

In EveryClassCreatesAndStreamsUnchanged, the first form stays alive while the copy is read into a new TForm. A form with the same name still exists, so the copy probably renames itself, and the streamed result may not match. Resetting the original form before building the copy removes that clash.

The fixture in the other file changes for the same reason: its teardown resets the project and puts each palette page back on its arrow, so the next test starts as the program does.